The session log records questions and results about clients, yet it is created with default access and may be readable by other users. A log that an earlier version left readable by all stays that way. Like analyses and prints, the log should be readable and writable by its owner alone.

SessionLog::append opens the day's log unbuffered in append mode and writes each block in one call through CheckedWrite::writeAll. Nothing ever sets the file's access. A new log therefore gets whatever the system's default gives it, and a log written earlier keeps whatever access it already had. The client files already get owner-only access, so the log is the odd one out even though it holds the same kind of data. I want the owner-only constant in CheckedWrite, as privatePermissions, so the log code does not depend on ClientFolder. That means ClientFolder::filePermissions goes away, and its users have to move over: makePrivate, the analysis save, DocumentPrint::write, and the print editors in Camera and Senden.

I set the access right after opening the file and not only when it is first created. That way an existing log that is too open gets fixed on its next append. If setPermissions fails, I only log a warning and let the write go ahead, because losing a session entry would be worse than the log keeping its old access. A test should check that a fresh log ends up owner-only. It should also check that a pre-existing world-readable log is tightened after an append, and that the appended text still lands in full.